The CreatePreviewDlg command does nothing useful today. It creates no preview window, clears the main dialog's preview pointer and returns 0. The host expects a real preview beside the main dialog. That preview should be linked to the dialog and its data, parented to the given window, and made visible. It should hide the YZ view and leave the other views on. The library must clean it up when it unloads.

Right now CreatePreviewDlg looks up the main dialog from p[1], sets its m_pPreview to nullptr and returns 0, so the host gets no handle back. I need it to allocate a CPreviewDialogBase and link both ways when the dialog lookup succeeds. That means setting m_pMainDlg, pointing m_pModuleData at the dialog's m_data, and setting the dialog's m_pPreview. The call then clears the VIEW_YZ bit, applies the parent from p[0], calls Show(), and returns the pointer the same way CreateInputDlg does. The third parameter is read but not used, and a comment should say so. If the dialog lookup fails, I still create and show an unlinked preview and return its pointer.

For ownership I follow the existing Dialogs() pattern. A leaked static set tracks each preview, and RigelModuleTeardown deletes them and clears the set. It does this before the dialogs are deleted, because each linked preview holds a raw pointer back to its dialog. The header must change m_pPreview from void* to the new type. The test should pin down a nonzero return and the two-way links. It should also check the data pointer, that YZ alone is off with every other view on, that the parent is 77 and that the preview is visible.